The branch unit keeps its own private copy of the range squash, and that copy duplicates the list scan the squash module already does for conditional fetches. Range squashing should sit with the other squash operations and share one scan, so branch code and future callers use a single tested path.

In the branch unit, squash_range scans the fetch-to-writeback lists once to build a 32-bit mask of words younger than the branch, then calls squash on each word from the lowest. Past a span of 32 words it squashes every address one by one. squash_fetched_conditional_range in the squash module does the same scan with an extra test on fetch_state. The two copies can drift apart, and the branch version cannot be reused elsewhere. I'll move squash_range into the squash module and declare it in its header next to squash_fetched_conditional_range, keeping the spared_from default of all ones. Both functions will go through one anonymous-namespace helper that takes a predicate for which entries count and an action for each word found.

The fallback for spans over 4 * 32 bytes stays in squash_range only. The conditional variant is documented as at most 32 words, so it needs no fallback. Offsets use unsigned wraparound, so addresses below `from` drop out through the `offset < span` test. The branch unit's calls now need the new header declaration. Tests should check that a squash over more than 32 words still reaches every word, that only entries younger than the branch leave, that spared_from is honoured, and that the conditional range behaves as it did before.